Several window tests start tallomir-gui, and a timing tool that measures first drawing starts its program too. Each one has its own fork/exec block that sets the private settings and WebKit data folders, TALLOMIR_DEBUG, NO_AT_BRIDGE and output redirection, plus its own way of waiting for exit or killing the process. These copies have begun to differ. For example, only this tool puts the child in a process group of its own. The timing tool should start and end its program exactly as the window tests do, so the two can't drift apart again.

Here `launch` forks and calls setpgid(0, 0) so that a wrapper and its children form one group. It then sets APPDATA to root and XDG_DATA_HOME to root/data, and clears TALLOMIR_DEBUG or sets it to "1" depending on `debug`. It also sets NO_AT_BRIDGE and sends both stdout and stderr into root/output before execl. `stop` sends SIGTERM to the negative pid, polls waitpid for up to 100 × 50 ms, then sends SIGKILL to the group and reaps. The window tests carry near-identical fork blocks of their own. Every extra launcher is one more place where the environment setup can fall out of step.

I want to move this tool onto the shared launcher the window tests are moving to, `program_launcher.h`. The tests use a ProgramLauncher object with separate stdout and stderr files and a hard-coded TALLOMIR_GUI_PROGRAM. This tool needs more than that. It needs any program path, a debug switch, both streams merged into one file, and a stop that can take down a whole group. So I won't adopt the object. I'll call the free functions `window_test::start_program` and `window_test::end_program` with an options aggregate of program, root, stdout path, stderr path and debug. Passing root/"output" for both streams keeps the tool's single combined log. I need to check that the shared code opens the same path once, or at least appends, so the two streams don't truncate and overwrite each other. I also need to confirm that it still gives the child its own process group, because the tool's wrapper case depends on that. The old stop waited about 5 s, so I pass 5s to `end_program` to keep the grace period the same.

Once the local fork code is gone, <fcntl.h> is no longer used here, so I drop it. I keep <signal.h> and <sys/wait.h> for now until I check whether anything else in the file still uses them. As a check, I'd confirm that a debug run still sets TALLOMIR_DEBUG=1 and that the output file collects both streams. I'd also confirm that stopping a wrapper-launched program leaves no stray processes.